Windows open at their designed size even when the screen is smaller. On a laptop, the sleep-data plot window, which is 1280 by 600 and fixed, runs off the screen and its controls cannot be reached. Every window should open within the space the screen leaves for windows. A fixed-size window should still not be resizable by the user, and its controls should scroll instead.

Today ScrollingClientArea builds a QScrollArea but keeps no pointer to it. Nothing limits a window's size to its screen. TSleepDataForm calls setFixedSize(kWindowSize) and lays out directly on itself, so a small screen simply clips it. I want TForm to own the policy. It should remember the scroll area, and a KeepFormSize call should record the fixed size instead of hard-coding it. Overriding setVisible, only for a top-level window that is not yet visible, gives one place to fit to the screen before the first show. That is better than patching each form. I need the window-system frame size, so I call create() first and subtract frame from availableGeometry. A kept size is bounded to what fits. Otherwise the window grows to the controls' minimumSizeHint, but only as far as the room allows. A window that was moved before (WA_Moved) is clamped back inside the room. One never placed is left to the window manager.

The sleep form needs to go into the scroll area. The CompressedImage needs a minimum size, the segment labels should be positioned on resize rather than from kWindowSize, and the scroll area needs NoFocus so arrow keys still reach the window. ScrollIntoView keeps the scored cell visible. A test should cover small and too-large sizes, both kept and not kept, and controls that need more room. It should check that the frame stays within the room, check the resulting size, and check that a kept size remains fixed.